The print-folder helpers are declared with a leading capital: PrintFolder, NewPrintFile, PrintFilePath and SetPrintedHook. The neighbouring announcePrinted already starts lowercase, so the module mixes two naming styles. All of them should follow announcePrinted's lowercase-first style. Every caller, including the PDF and Qt printer back ends, the main form and the tests, should use the new names, with behaviour left exactly as it is.

The module has five public free functions. Four of them, PrintFolder, NewPrintFile, PrintFilePath and SetPrintedHook, start with an uppercase letter. Their companion announcePrinted and the file-local helpers isBareName and fileNameOf start lowercase. A reader can't tell from the names which style this module intends. I'm renaming the four to printFolder, newPrintFile, printFilePath and setPrintedHook, so the module's own functions match. The bodies stay identical. printFolder still prefers the print-directory environment variable when it is set and non-empty, and otherwise falls back to the Documents location plus the subfolder. The two functions that call it internally, newPrintFile and printFilePath, switch to the new name.

This is a pure rename, and I am adding no compatibility aliases, so every reference has to move at the same time. That means the header declarations, the PDF device's openDevice, the Qt printer's openDevice, the main form's constructor and destructor, and the PdfPrinter test that installs and clears the hook. A project-wide search should confirm nothing else still uses the capitalised names. No new test is needed: the existing PdfPrinter test, which checks the generated file names and that announcements arrive, will pin down that behaviour is unchanged once it builds.